The supplier dialog's "Vcf" export and the command-line supplier vcard export each build the supplier's business card separately, with the same field mapping and timestamping written out twice. They should share one place that builds the card, so both paths always produce identical output and a fix in one cannot be missed in the other.

Today `SupplierDialog::writeCard` and `runSupplier` each copy `SupplierData` into a `CustomerRecord` and an `AddressRecord`. They copy the name, IČO, DIČ, street, house number, quarter, town, postal code, trunk prefix, phone, email and contact person. Each then takes the current UTC time with `gmtime_r`, turns it into a `dayNumber` and seconds of the day, and calls `businessCardLines` with `homeAddress` false. The two blocks match, and nothing but convention keeps them that way.

I'll move this block into the vcard module next to `businessCardLines`, as a function that takes a `SupplierData` and returns the lines stamped with the present moment. I'll declare it in the header with a comment naming both callers. The vcard source then needs `<ctime>` and the built-in lists header for `countryNameOfCode`. Both callers reduce to `writeBusinessCard(path, ...)`. The dialog keeps its try/catch and error message box, and the CLI keeps its "Wrote" message. A test should pin down the fields the function puts on the card for a known supplier. The timestamp changes on every call, so the test should compare only its format, or go through `businessCardLines` with a fixed time.